The main window's public command operations are named inconsistently. Some keep old underscore names such as Save_As, Exit, Start_Calculator, Help_Contents, Help_Web and Help_About. Others already use camelCase, and the core file helpers are moving the same way. The header also uses a mix of formatting styles: include order, spacing before trailing comments, and one-line function bodies. The File, Tools and Help operations should follow the project's camelCase convention. The sources and tests should match the formatter's style, so that later diffs stay small and readable.

Right now frmMain declares Save_As, Exit, Start_Calculator, Help_Contents, Help_Web and Help_About. It sits alongside camelCase members like versionString, description and webAddress. The command table binds its handlers by member pointer, for example &M::Save_As and &M::Help_About, so a rename has to be made everywhere at once. That means the header declarations, the definitions in the File, Tools and Help command files, and the table's handler fields. The File handlers also call core helpers that are being renamed to offerToSave, newModel, openModel, saveModel and saveModelAs, and the Tools handler now calls checkUnconnectedNodes. I need to keep those call sites in step with whatever those helpers end up being called.

I'm renaming Exit to exitProgram instead of plain exit. A member called exit invites confusion with the C library function, and the new name is explicit. The other Button_* and Greek-derived names stay as they are in this pass. I only touch the menu commands whose names are plain English, so the change stays limited to those. Along with that I'm reordering includes alphabetically, which puts workspace/Workspace.h after ui/Commands.h, and normalising the spacing before trailing comments. The designated-initializer command table should keep its hand-laid one-row-per-command shape, so I'm wrapping it in clang-format off/on markers instead of letting the formatter reflow it. The kMenus array outside those markers gets wrapped, though.

No behaviour changes, so the existing command table test that checks rows for consistency is enough, together with the main window tests that go through the platform services for help, web and calculator. Those tests should keep passing with only the formatting of the test files changed. Compilation itself pins the renames down, because any stale member pointer fails to build.